When a measured file is closed, the digest's final step runs on the closing thread, even though the rest of the summing already runs in the background. Worse, if adding a piece to the digest or finishing it throws, the error escapes and can fail the write or the close. Finishing should happen in the background too, and a digest failure should only leave the file unmeasured, not break it.

Today `Close` calls `Settle()` and then, if `whole_`, calls `builder_.Finish({})` inline while building the optional passed to `owner_.Closed`. That final block is computed on the caller's thread. Meanwhile `builder_.Add(piece)` runs unguarded in the piece-handling path, so an exception from it propagates as if the write itself failed. My plan is to call `HandOver()` first so the remaining filling reaches the second thread. Then I submit a task to `owner_.behind_` that finishes the builder into a new `sum_` member, skipping the work if `failure_` is set or `whole_` is already false. `Settle()` then waits for that task, and `Closed` receives `sum_` only when `whole_` still holds. I'm not keeping Finish inline after Settle because that would leave the final block on the caller's thread, which is the very thing I want to move.

Both `Add` and `Finish` get a catch-all that clears `whole_`. The file is then reported with no sum, and the sums read the file itself instead. This is the same fallback that applies when a measurement is already incomplete. It matters that `whole_` and `sum_` are touched only on the second thread until `Settle` returns. Tests should check three things: a throwing Add or Finish still lets the close succeed and reports nullopt, a normal close reports the same sum as before, and a prior `failure_` skips Finish.